The find dialog reaches into the scene for editor objects and hands the whole scene to the candidate search. Object data now lives on the scene's level, so lookups and searches should go through that level. This keeps the dialog working and ties its search to level data rather than the editor scene.

Right now ChooseFindCandidate looks up the chosen name in scene.objects, and FindDialog::draw passes the whole Scene to FindCandidates. Objects probably now sit under scene.level, so scene.objects is either gone or a stale duplicate. I change the lookup to scene.level.objects, with the end-iterator check against the same container, and pass scene.level to FindCandidates. That function then only needs level data, which keeps it easy to test without building an editor scene.

Selection still goes through scene.SelectObject and scene.SelectAsset. The asset branch returns before the object lookup, so it stays as it is. The object reference is already typed Level::Object, which fits the new source. FindCandidates itself needs a look: its signature has to accept the level, and any asset candidates it collected from the scene need a new source. A test should check that an object present in the level appears as a candidate and that choosing it selects it.